The application can only download links the user gives it. Users who follow channels or playlists have to come back again and again, look for what is new, and paste each link by hand. What I want is for the app to follow sources on its own. Whatever a check finds new should land in the download queue with the choices made for that source, and the item should show which source brought it. The user should get a notice such as "3 novos de X". Anything found just before a quit or crash must not be lost.

Today Downloader is the one model object. It owns the engine setup, the queue, the journal of interrupted downloads, the link intake and the history, and QML reaches them through CONSTANT properties. Nothing in it knows about followed sources. The Following service lives in its own module. To let views bind to it the way they bind to the others, I give Downloader an m_following member, a following() accessor, a Q_PROPERTY, and a Q_MOC_INCLUDE of the following header, with forward declarations for FollowedSource and FollowEntry. Following should not reach into the queue itself. The joining belongs here, where the queue, the journal and the desktop already meet. So Following emits newEntries, and a private takeFollowed turns those entries into queue items. Checks get an environment whose engine lambda asks EngineSetup::ytdlpPath, so they run the same yt-dlp the app runs.

In takeFollowed I walk the entries from the back, so the oldest goes in first and the newest ends up at the top. Each item gets the source title as its source, falling back to the URL. It also gets the entry title, but only if the item has none yet. A URL the queue refuses still counts as taken, because otherwise it would be announced again forever. After the loop I flush the interrupted journal. Only then do I call delivered, so the source hears once the journal holds the items. That ordering, together with announcePending in the constructor, is what keeps a crash between finding and queueing from losing entries. The notification goes out only when a desktop exists and something was taken, and it picks the singular or plural form by the count.

In the destructor, Following has to go first, before the intake, the journal and the queue, so that no check can deliver into a queue that is being torn down. A test should pin down three things: the insertion order, that delivered fires after the flush with every id, and that pending entries from an earlier run are taken at construction.